When the window is wide enough that the canvas is wider than the sheet, the horizontal scroll bar still behaves as if there were something to scroll. It gets a negative range, is drawn inverted, and End or the arrow keys move the view to negative offsets, which scrolls the sheet away from its origin into empty space. That is confusing and differs from how scroll bars normally work. When the sheet fits across, the horizontal bar should have nothing to scroll and be disabled, and the view should stay at offset 0. Vertical scrolling should be unaffected, and the bar should work normally again once the window is narrowed.

Today mirrorScrollBars copies each viewport scroll state straight onto its QScrollBar. It calls setClassicRange with the viewport's maximum and then setValue. When the canvas (the central widget width minus 12) is wider than the 1188-pixel sheet, hScroll().maximum goes negative. The bar then ends up with minimum equal to that negative number, maximum 0 and inverted appearance. Key_End drives viewOffsetX to that negative maximum. The current test, canvasWiderThanTheSheetScrollsBeforeItsOrigin, asserts exactly this behaviour, so it has to be rewritten to match the new intent.

The root cause is that a negative maximum is allowed to reach both the bar and the key-driven offset. Making the bar look right is not enough, because the arrow and End keys act on the viewport, not on the widget. So I want the viewport's horizontal offset to stay at 0 whenever the content fits, and I want the bar to show an empty 0..0 range, disabled. I still need to check whether the clamping belongs in the viewport's maximum calculation or in the key handling. Probably it belongs in the maximum, so every path agrees. On the widget side I'll swap the paired range-and-value calls for one per-bar helper that sets the range, the value and the enabled state together. That keeps the horizontal and vertical bars consistent and avoids repeating the logic.

The axes are independent at 1400x600. The sheet fits across but is still taller than the canvas, so the vertical bar must stay enabled and Key_Down must still scroll, to viewOffsetY 60. Resizing back to something narrower, such as 700 wide, must re-enable the horizontal bar with a positive maximum of 1188 minus the canvas width. The disabled state must not stick.

I'll rename the test to canvasWiderThanTheSheetHasNothingToScroll. It should wait until the canvas really is at least 1188 wide, then check that the bar's minimum and maximum are both 0 and that it is disabled while the vertical bar is enabled. It should press Right, End and Left and confirm viewOffsetX stays 0, and press Down to confirm the vertical offset moves to 60. Finally it should narrow the window and confirm the horizontal bar comes back with the expected maximum.